The connection list's right-click menu only offers copy actions: copying the source and target address and port, the process and user, and the selected rows. There is no way to save data to a file from that menu. Users want to export the selected rows, the whole list, or the history from the same context menu, so they can keep or share the data without copying and pasting by hand.

Today CreateContextMenu builds groups of copy actions separated by separators. For the row in the test that has a known owner, the menu holds ten entries, ending in "复制选中的行". For a row with no owner it holds seven, because the process and user entries and their separator are left out. The test also triggers action index 9 for the selected-rows copy. The need is to add export entries that sit in their own group at the bottom of the menu. Appending keeps every existing index unchanged, including the 0–7 copy targets and index 9, so the current clipboard checks still hold. Putting the new entries first would shift all of those indices.

I plan to add a separator and then three entries: "导出选中的行 ...", "导出列表 ...", and "导出历史 ...". The trailing "..." follows the usual convention that the action opens a file dialog. The no-owner menu should then grow from 7 to 11 entries, which tells me the export group is added whether or not the owner is known. The test should pin down the exact labels, their order, and that separator placement. I probably also need to wire the actions to the export handlers elsewhere in the view code, and that still needs a look.